When leaf textures are exported, each texel keeps a partial alpha taken from its brightness. The editor's view, though, shows a leaf texel as either fully drawn or absent. A reader that blends or dithers alpha instead of cutting it then shows leaves as half see-through. The exported leaf picture should carry alpha that matches what the view shows.

Right now BlattbildKodieren decodes the picture and converts it with BildZuRGBA into RGBA texels. The alpha channel holds a brightness value and is passed on unchanged, so a leaf texel can have any alpha from 0 to 255. The view does not draw it that way. It multiplies the texel's alpha by the material's 0.5 and keeps the texel only if the result is greater than 0.05. It is a hard cut, not a blend. Any reader that treats alpha as opacity sees something different from the editor.

I'll run the same threshold once when exporting, using a small function BlattTexelSichtbar that computes alpha/255 × 0.5 > 0.05. I'll then write every alpha byte (every fourth one, starting at index 3) as either 255 or 0. The function lives outside the anonymous namespace so a test can reach it. That probably also needs a declaration in the header, which I still need to check. For that to work, rgba can no longer be const.

A test should pin down the boundary. Alpha 25 gives about 0.049 and should drop. Alpha 26 gives about 0.051 and should stay. Alpha 0 should stay invisible and 255 visible.